The PL/SQL unit statement classes (block, subprogram, trigger) now use a leading-underscore name, so the parser reports roots such as _TLzPlsql_Block. The test that checks PL/SQL units through the parser still expects the old names and would fail. It needs to match the new names.

The PlsqlUnits.CheckedByThePlsqlParser test feeds three slash-terminated scripts: an anonymous block, a block with a declare section, and a create-or-replace procedure. For each, it checks a numeric type (19 for both blocks, 20 for the procedure) and the class name of the root. The root name is probably taken from the statement class's own name. The other suites now probe and construct _TLzPlsql_Trigger, _TLzPlsql_SubProgram and _TLzPlsql_Block, so here the expected strings have to become _TLzPlsql_Block and _TLzPlsql_SubProgram. Keeping the old name through an alias would not help, because the test compares the reported class name text, not a C++ type.

Only the class names change. The type codes and the scripts stay as they are, so the test still shows that the rename leaves parsing and type assignment alone. The SCOPED_TRACE on the input text stays too, so a failure still names its script. I still need to look for any other test or lookup that compares the old unprefixed names as strings.